The main dialog handles choosing a subtitle file itself. Its Browse handler builds the open-file dialog with the subtitle filter, and its drop handler reads the dropped path, turns folders away and checks the extension. The open-file dialog is always owned by the application's main window, not by the window that asks for it. The wanted outcome is one shared, reusable way to get a subtitle file by browsing or dropping, with the same filtering and the same rejection of unrecognized files. The picker should be owned by the window that opens it. The dialog should only receive a chosen path, or nothing.

Today `OnBrowse` builds a `CFileDialog` with "sub" as the default extension, `OFN_FILEMUSTEXIST` and `kSubtitleFilter`. It passes the chosen path and extension to `ChooseInputFile`. `OnDropFiles` reads the first dropped file with `DragQueryFileW`, converts it with `WideToUtf8` and calls `DragFinish`. It hands over an empty extension for directories, so they fail the check the same way Browse would. `ChooseInputFile` then rejects any extension that `IsSubtitleExtension` refuses, showing `kUnrecognizedFormatMessage`. Every other window that wants a subtitle file would have to copy all of this. Also, `CFileDialog::DoModal` always takes `AfxGetMainWnd()` as its owner.

I move this work into two shared helpers: one that browses on behalf of a given window and one that reads an `HDROP`. Each returns the chosen path, or an empty string when nothing usable is chosen. With that, `ChooseInputFile` takes only a path, and an empty one means "change nothing". The extension check leaves the dialog, so the helpers probably have to show the unrecognized-format message themselves. I need to confirm they do, so a rejected drop still explains itself. I could have kept the extension parameter and had callers still check it. I prefer this, because the whole rule (filter, folder rejection, message) then lives in one place. To let the helper make its caller the owner, `CFileDialog` gains an optional parent, and `DoModal` uses it before falling back to `AfxGetMainWnd()`.

Cleanup in this file: `kSubtitleFilter`, the `FileName` helper, and the includes for `<vector>`, `file_system.h`, `utf16.h` and `file_dialog.h` go. I need to check that `FileName` has no remaining caller here before deleting it. The header declaration of `ChooseInputFile` changes to match, and I add a comment that an empty path changes nothing.

Edge cases to keep: a cancelled dialog, a drop with no files, and a dropped folder all have to reach `ChooseInputFile` as an empty path. `DragFinish` must still be called on every route through the drop helper. Tests should check these points. A folder named like `x.srt` yields nothing and shows the unrecognized message. An unknown extension is refused with that message. A valid `.sub`, `.srt` or `.vtt` path comes through unchanged. The file dialog's owner is the parent that was passed in, and falls back to the main window only when none is given.